A test in the CLI exit-code suite carries a comment saying an engine's -7 is "a failure like any other". The comment leaks an internal status number and restates what the two assertions below it already express. It should go, leaving the tests to speak for themselves.

The test SeveralDisksEndWithTheGravestOutcome checks exitCodeOfJob for several failure statuses. For SHRED_STATUS_FAILED_FORMAT it has two assertions. When the third argument is true it expects ExitFormatFailed. When the third argument is false it expects ExitOtherFailure. Above them sits a comment that speaks of "the job's own format" and "an engine's -7". The raw -7 ties the text to a numeric value that probably belongs to some other layer, and it can silently go stale if that value or the wording around engine statuses changes.

I am only deleting the comment. The two assertions already pin down the distinction: a format failure maps to ExitFormatFailed only when the flag says the job did the formatting, and to ExitOtherFailure otherwise. No behaviour or expectation changes, so nothing else in this test needs touching. It is still worth checking whether the flag's meaning is documented where exitCodeOfJob is declared.